When a sound file ends partway through a sample frame, streaming it goes wrong. A PCM WAV cut inside its last frame, played looped from memory or from an open file, writes the stray trailing bytes into the ring. Every later turn of the loop then starts off a frame boundary, so the channels and samples slide out of place. Streaming should use only the whole frames and loop cleanly on frame boundaries. MP3 and Ogg Vorbis files cut inside a frame or packet should also stream exactly what a whole-file decode of them gives.

The WAV header still claims the full data chunk, but the file holds less. In my test the data is 1000 frames of 16-bit stereo, 4 bytes each, and the file is then cut so only one byte of the last frame remains. As I read the streaming path, it takes whatever bytes the source gives until it runs out and copies them straight into the ring. Those are 999 whole frames plus one loose byte. On a looped play the next turn begins right after that byte. From then on every sample is shifted by one byte, which for 16-bit stereo means garbage, not a slightly late sound. This probably happens the same way on both the memory source (create type 2) and the open-file source (create type 3), so I need to check both.

The fix I want is to stop the PCM stream at the last whole block, that is, round the usable data length down to a multiple of the block alignment. The partial frame is never written and the loop length becomes 999 frames. I considered padding the stray bytes out to a full frame with zeros, which would also keep the ring aligned. But it invents a sample the file does not contain, adds a small click at every loop point, and makes the total sample count disagree with what the data really holds. Dropping the fragment matches how a whole-file decode would treat it. The rounding probably belongs wherever the stream works out its data length, or wherever the refill reaches end of data, so that both sources share it. I still need to look at the refill code to see which spot both paths pass through.

Coded formats have the same risk in another form. A stream cut inside an MP3 frame or an Ogg page should give exactly the samples that a full LoadSoundFile decode gives, with silence after the end and no extra partial output. For MP3 there is one known catch. The frame walk that estimates the total counts frame headers, so it will likely count the frame the cut runs through, even though the decoder drops it. Like the existing damaged.mp3 case, I would rather allow up to one frame, 1152 samples, of difference in GetSoundTotalSamples than make the walk try each last frame for completeness. The decoded bytes themselves must still match exactly. Ogg stays at zero slack, because its total is the exact decoded length.

For the PCM test I write the cut WAV to a file and load it twice. The first time it goes through LoadSoundFromMemory with type 2, the second through LoadSoundFile with type 3. Each time I play it looped and check that the ring holds the 999 whole frames repeated four times in a row, each turn starting at a multiple of the whole length. The sample bytes use a pattern that does not repeat at small offsets, so a one-byte shift cannot go unnoticed.

For the coded files I extend the existing whole-decode comparison rather than writing a new test. I read stream10.mp3 and stream10.ogg, keep three fifths of their bytes plus 17, so the cut lands past the middle and almost surely inside a frame or packet, and write them as cut_ copies in the working directory. Those names must be opened from the working directory rather than the sound_files folder.

The test then holds the streamed output to the full decode of the same cut file for every create type. It checks the same trailing silence as for the other files. It also checks the total within the stated slack.